When an article's picture is too costly to decode, we still save and count it. Today only a JPEG whose scans would keep libjpeg busy gets a log line explaining why it isn't previewed. A PNG, WebP, BMP or TIFF claiming more pixels than the preview reader accepts is still offered to the preview, which then refuses it without saying anything. Every picture the preview would refuse should be kept out of it and get a log record saying why, so the log explains every missing preview. Large animations should still be previewed by their first frame.

Right now disposeFile in TArticleDisposition asks JpegWorkLimit::Of about the decoded stream. If the answer is anything but Within, it logs JpegWorkLimit::Line and skips OnPreview. Otherwise it hands the data to the preview. TPictureReader has a second, separate gate: readWithQt refuses any picture whose reader.size() exceeds TPictureReader::MaxReaderPixels (24 M pixels). The disposition knows nothing of that gate. So an oversized PNG is offered to the preview, fails there without a word, and leaves no log line. The two components decide "too costly" in two places, and only one of them logs.

I want a single place to decide, shared by both. TPictureBounds will own the pixel bound as MaxPixels, which probably keeps the old value. Its Refusal(data) returns the log text, empty when the picture is fine, and covers both the JPEG work limits and the pixel bound. The disposition logs that text instead of the JpegWorkLimit line. TPictureReader::Read checks the same refusal before going to libjpeg, and readWithQt and its allocation limit use MaxPixels. MaxReaderPixels and its comment leave TPictureReader's header, and the Read comment should point at TPictureBounds. I could instead add a second pixel check inside the disposition, but then the two thresholds could drift apart again. Keeping one function means a logged refusal and a failed preview can't disagree.

Refusal needs the size from the headers, through DeclaredSize, without decoding. That size has to match what QImageReader reports for every format Qt writes here (PNG, BMP, TIFF, WebP lossy and lossless, with and without alpha) and for GIF. The readers test should pin that down by writing each encoding and comparing DeclaredSize to reader.size(), with no refusal at normal sizes. Garbage that starts like a bitmap ("BM" followed by text) should give an invalid size, and an invalid size must not count as a refusal. The existing CostlyPictures test gets one more expectation: a real 5200×5200 PNG, past MaxPixels, has a non-empty refusal.

In this similar-screening test I rework the loop into a table with a refused flag. The new case is coffee.png with its IHDR width and height bytes at offset 16 overwritten to claim 6000 × 6000. The data stays small, so only a header-based check can catch it. For every picture the test checks the outcome is OutcomeSaved and the bytes on disk match. The record "Article was saved as '…' at N bytes." followed immediately by Refusal(data) and CRLF must appear exactly when refused. The 2000-frame GIF must not be refused and must be the only thing previewed. SAVED_COUNT becomes 3, and "not previewed" appears twice, which assumes the pixel refusal text says that too. The test now includes TPictureBounds.h in place of JpegWorkLimit.h, and SCOPED_TRACE replaces the per-assertion name streaming.

Other callers of MaxReaderPixels or JpegWorkLimit::Line still need a look, since those names move or stop being the entry point.